When the hotkey event source loses its display connection, for example when the X server dies, a recording under way is treated as a user cancel and the take is thrown away. The take should instead go on and be kept, with its recording, as the application ends.

Right now `handleDisabled` re-enables the source and records the reason. Then, whatever the reason, it builds a `TriggerEvent` typed either `tapDisabledByUserInput` or `tapDisabledByTimeout`. So `connectionLost` falls into the timeout branch and cancels a held trigger. That is wrong. A lost display is not something the user did. The trigger's display connection probably notices a dying X server before anything else, so the cancel runs before the application's own shutdown can keep the take. For `connectionLost` I return early after recording. I still have to handle the keys the source saw go down, because their releases will never arrive. A new `sourceLost()` on `TriggerTracker` drops the active trigger and clears macro progress, but leaves the logic state alone. I don't reuse `stop()`, since that resets the logic and would lose the take.

The tests should pin down a few things. A key pressed and then followed by `connectionLost` delivers no cancel. The source is still re-enabled and the reason is recorded as "connection_lost". The active trigger is cleared while the logic stays `held`. A later press and release of the trigger delivers finish. At the controller level, a recording interrupted this way should be kept as an incident, and its WAV header should give the real length.